Plots go wrong when the names they are given hold unusual characters. The CSV path, the PNG path and the title are written straight into the gnuplot script text. Quoting there only doubles single quotes, so a line break in a title or file name ends a gnuplot command partway through. A data file name starting with '<' or '|' is also read by gnuplot as something other than a file. Plotting should work for any file name and any title a user gives. gnuplot's own chatter should stay off the terminal, and nothing should be left behind afterwards.

Today `SimulationPlot::script` builds the whole gnuplot program with the CSV path, the PNG path and the title already inside it, each wrapped by `quote`. `pngPreamble` does the same for `set output`, and the traits and sweep scripts follow the same pattern. `run` then opens `ShellWord::quote(gnuplot)` with `popen`, writes the text to gnuplot's input and judges success by `pclose`'s status. `quote` doubles single quotes but lets every other byte through, so a newline inside a name or title ends the current command, and whatever follows it is parsed as new script. Separately, gnuplot treats a data name beginning with '<', '|', '-' or '+' specially, and no amount of quoting changes that.

I don't want to chase this with better escaping. I want the names out of the script text entirely. gnuplot's `-c` option runs a script file and exposes the words after it as ARG1, ARG2 and ARG3. So `script()` becomes a fixed text that plots ARG1, sets its output to ARG2 and its title to ARG3, and `pngPreamble` drops its file argument. The traits script can build its multiplot title inside gnuplot as `ARG3.': trait means…'`. I pass the data and PNG paths through `std::filesystem::absolute`, so they always start with '/' and never take on one of gnuplot's special prefixes.

Because `-c` wants a file, `run` writes the script to a file from `mkstemp` under `$TMPDIR`, falling back to /tmp when that is unset or empty. A small RAII holder closes and unlinks it once `run` returns. `run` waits for gnuplot before returning, so the file outlives the child. I launch gnuplot with `posix_spawn`, passing the arguments as a vector, so no shell ever sees a name and `ShellWord` is no longer needed here. The spawn redirects stdin from /dev/null and sends stdout and stderr there too. That differs from `popen`, where gnuplot's output reached the terminal. I accept it, since only the exit code decides Drawn or Failed. `posix_spawn` does not search PATH, so I still need to check that `findGnuplot` always returns a usable path.

Failure paths should all collapse to `Result::Failed`. If `mkstemp` fails, the descriptor is -1 and `write` reports false. A short write also counts as a failure. A spawn error, a `waitpid` mismatch or a child killed by a signal all yield -1 from the runner. `quote` stays in use where other scripts still embed text, such as sweep panel titles. So I also make it replace every byte below a space with a space, which keeps any quoted text on one line. I should also check whether `std::filesystem::absolute` can throw when the working directory is unreadable.

Elsewhere, `TraitsPlot::script` and the sweep survival and population scripts lose their file parameters and read ARG1 instead. Their `draw` calls pass csvFile, pngFile and title to the new `run`, and the TraitsPlot header comment should describe the ARG1–ARG3 contract. The sweep drawing code still needs a look, to make sure it hands its curves file and PNG over the same way.

For tests, `script()` should contain no path at all, and should contain `set output ARG2` and `plot ARG1`. `quote` should turn a newline into a space and still double a single quote. Where gnuplot is available, drawing from a CSV whose name contains a newline, or a relative name beginning with '<', should produce the PNG. A title with a newline should not fail the run. After a draw, no `sylvara-plot-` file should remain in TMPDIR.